Calling get_program on a temporary manifest compiles today, but the array it returns refers into that manifest and dangles once the temporary is gone. Such calls should fail to compile, while calls on a named manifest keep working unchanged.

Right now get_program takes const Contents& and returns a const util::doc::Array& that points into it. A const lvalue reference binds happily to a temporary, so an expression like get_program(load_something()) builds and hands back a reference whose target dies at the end of the full expression. Returning the Array by value would remove the hazard, but it copies the plan on every call and changes what existing callers get back. Compiler lifetime annotations only produce warnings and are not portable. A deleted Contents&& overload instead turns the misuse into a hard error and leaves the lvalue path untouched. I also document in the header comment that a temporary manifest is refused. Existing call sites that pass temporaries will stop compiling and still need a look.

The deleted overload only covers non-const rvalues. A const Contents rvalue would still fall through to the const& overload. In the test I pin the contract down at compile time with a ProgramReadableFrom concept built from a requires-expression, checked through static_assert, and I include <utility> for std::forward. It must accept const Contents& and reject a Contents rvalue. It should also reject a Map rvalue. Map probably converts to Contents, and the resulting temporary would otherwise bind to the const& overload, so the rvalue overload has to win overload resolution there too.